The network server object in scripts does nothing with a player's file request today. It falls through to the generic peer handling, so a client that asks for a scene file never gets it. Clients are meant to be able to bring their scenes up to date from the server they connect to. The server should answer such requests from its own title. The subfolder names one of its scenes, and an empty subfolder means the data folder. It should send the file out a piece per frame, ignore requests for names it cannot place, and drop a player's transfers when that player leaves or the server stops.

Right now CMC_NetServer::onMessage handles the hello and disconnect messages and passes everything else to CMC_NetPeer::onMessage, so a FILE_REQUEST goes nowhere. The server is a plain CNetworkServer, constructed with the window and false, in frame-dispatch mode. Nothing in the server object keeps transfers or sends file data. On the client side, connecting is about to create scene updaters that ask for files. The server therefore needs to hold a CFileSender_Manager and serve from it.

The sender manager has to be ticked so each transfer moves forward a chunk at a time. The test helper already does this by calling the peer's tick and then the files' tick. The server's own tick is the natural place for this, because it is what the frame already drives. I'll subclass CNetworkServer locally in an anonymous namespace so that its tick override also ticks the manager it is given. That keeps the one-chunk-per-frame pacing without adding another hook to the window loop. The members are declared with files before server, so the manager exists by the time the server is constructed with a pointer to it. In serve, I resolve the subfolder through application->getScene when it is a string. The path is sceneFolder(source) plus the file name, and a null source means the data folder itself. The requested folder is carried along for the reply but not used to find the file.

Edge cases include a file name that is not a plain name and a subfolder that names no scene of this title. Both get logged through platform::OutputDebugString and are otherwise dropped, so a request can't reach outside the scene folders. The application may also be null, which sends the request down the no-source path. In that case, a named subfolder counts as not found. A file that is missing on disk is probably left for the manager to handle; that still needs a look. On the lifetime side, onDestroyPlayer should call remove_files with the player's handle so nothing keeps sending to a closed connection. stop() should clear the manager after the server stops.

Beyond this file, the header gains the files member, the serve declaration and the forward declaration of CNetFileRequestMessage. The client starts CMC_SceneUpdater on connect. The test helpers gain a FileServer and a scene parameter for addNetworkObject. Tests should cover these cases: a request for a scene's file is served byte for byte from that scene's folder, and an empty subfolder serves from the data folder. A bad name or an unknown scene gets no transfer. A player who leaves stops receiving chunks.